Several test folders each carry their own copy of the code that swaps in a trace function, records what the driver traces, and restores the previous one. The same goes for the temp-folder and file read/write helpers. The copies drift apart and use different names, for example CapturedTraces in one place and RecordedTraces in another. Test helpers for traces and files should live in one shared place, and every test folder should use the same names.

This fixture header defines its own CapturedTraces vector and a CaptureTrace function that formats each message with vsnprintf into a 1024-byte buffer. SetUp installs it through SetTracelet, keeps the old tracer in previous_tracer_, and clears the vector. TearDown puts the old tracer back. The driver-support file does the same work under the names Traces, RecordTrace, StartRecordingTraces and RecordedTraces. Rather than making one folder include the other folder's support file, I'm moving the recorder into a shared tracerecord module. The fixture will call tracerecord::StartRecordingTraces in SetUp and StopRecordingTraces in TearDown, and it will pull in RecordedTraces with a using-declaration. That lets me drop previous_tracer_ and the cstdarg include.

The start function has to clear the old records before installing the recorder, as the driver-support copy does now, so that each test starts empty. Stop has to put back whatever tracer was there before, so that nesting and ordering with fiscalsim_close still work. The controller-search tests that compare CapturedTraces() against the expected probe lines switch to RecordedTraces(). Those exact-trace expectations are what pin the behaviour. In the same move, driver_support re-exports the shared helpers, including the childprocess file helpers.